The waveform chooser in the wave graph stays hidden until the mouse comes over it. While it is hidden, a host automating the carrier's shape changes the generator's settings with every block, and the chooser keeps redrawing its five wave pictures for each change. While the tone plays, that means a stream of icon jobs on the shared worker, none of which anyone sees. A hidden chooser should draw nothing. When it shows, it should draw the pictures once, with the generator's current shape.

Today `WaveformComboBox::timerCallback` returns early only when there is no generator. Otherwise it runs every 33 ms: it counts down warm-up ticks, then on a changed setting it either rebuilds on the message thread or calls `startWorker`. Nothing checks visibility. So each change in skew, overtone depth or tone offset that automation makes while the box is hidden costs a rebuild or a worker job, and the pictures it produces are never painted.

The simplest fix is to make the tick also return when the box is not visible, and to override `visibilityChanged` so that showing the box runs one tick right away. That tick reads the settings as they are at that moment. I prefer this to stopping and restarting the timer. The timer stays the one place that decides between rebuilding and starting the worker, and the warm-up and change-detection state stay untouched. The pictures may be briefly stale in the instant the box shows. That is fine, because the immediate tick starts the redraw.

The header doc comments should say that a hidden box leaves its pictures alone and redraws once it shows. The concurrency test in the product editor relies on the chooser posting worker jobs, and that box starts hidden, so the test must call `setVisible(true)` first. I also need a new test that works the ticks by hand. It warms the box up and hides it, then changes the skew several times. It should pin down that no builds and no worker jobs happen while hidden. Then, when the box shows, exactly one job starts at once and finishes as one build. A further tick must add no job, since the box now matches the generator.